Saving a category's keyword list or a project's group URLs overwrites the whole stored list with what the user's editor held when it opened. If someone else changed the list in the meantime, their edits are silently lost. The save should instead carry only what this user added and removed, applied to whatever is stored at save time. Entries the user never touched should keep their ids, levels and results. The user should be told which entries another person had also changed, since those are saved as this user left them.

Today `replaceCategoryKeywords` takes the full new word list and makes it the category's list in one transaction. It keeps keywords whose text still appears, deletes the rest along with their result URLs, and adds the unmatched lines. `setGroupUrl` just stores the whole text. `replaceCategoryKeywords` compares against what the database holds at save time, but neither has any idea what the user actually meant to change. A keyword someone else added after the dialog opened is not in the user's list, so it gets deleted. A group URL someone else edited is overwritten wholesale.

I'll pass a `LineChange` (the lines as the user saw them before and after) instead of the final text, and let the database side apply only the difference. For keywords, a keyword the change doesn't name stays untouched. Removing one copy of a text takes the newest row of that text with its result URLs. New lines are added in the user's order. `overridden` reports keywords another write had changed otherwise in the meantime, so the caller can log them. I'm renaming to `changeCategoryKeywords` and `changeGroupUrl` so every caller has to move to the new contract rather than compile against the old one. `changeGroupUrl` fills a `StoredList` with what ends up stored, and it still fails when the project is gone; the comment on `updateProject` has to name it.

Callers need updating: the import dialog has to produce a change rather than text, and the fingerprint command probably follows the same route. Tests should pin the round trip of group URLs through `stored.text` with a trailing newline and a quote. They should check that a missing project fails, and that the refused-login test covers the new names. For keywords, they should check that an untouched keyword keeps its id while a concurrent insert survives.